The trailing comments on the ProxySettings members sit one column closer to the code than the project's formatter wants. The field-list builders in another file also pack several fields per line. Both should be reformatted to match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

ProxySettings holds use, useForLocal, server, port, userName and password. Each member has a trailing comment naming its settings key, such as /app/proxy/use or the oddly spelled /app/proxy/localporxyuse, which I keep exactly as it is. The comments are aligned with a single space before the slashes. The formatter wants two spaces before a trailing comment, so it probably flags this block. I only add that space. The names, types, defaults and comment text stay the same. DebugSettings and the rest of the header need a look under the same formatter run in case they drift too.

The related change in the field builders is the same kind of thing. ProxyFields currently hand-packs two fields per line, and WindowFields does so for its first four fields. Splitting them to one per line gives the layout the formatter settles on. The keys, the order and the member bindings don't change. No test can observe the change; the check is that the formatter leaves these files untouched and the build is unchanged.